A run's HTTP traffic cannot be saved as an HTTP archive today. The host forgets what it sent and, for downloads, what it received. I want a run to be recordable as a HAR file with each exchange's start time, the request headers as actually sent, and a download's body kept within a bounded size. Such an archive can then be inspected or replayed later.

The per-transfer struct holds the reply, file descriptor, progress times and stall state, but nothing about the request as it went out. A download's body goes straight to its file through TakeBody, so nothing is left to write into an archive. I am adding a keep flag, a start timestamp, the sent header block and a kept copy of the body. The request headers come from a CURLOPT_DEBUGFUNCTION callback that listens for CURLINFO_HEADER_OUT. I use it rather than rebuilding the headers from what I set, because libcurl adds headers of its own. A second header block, as after a 100 Continue, replaces the first.

Downloads can be huge, so the kept copy stops at kKeptLimit (16 MiB). Once a download would exceed it, I clear what was kept and mark it cut. The file write itself is unaffected. The archive can then say the body was not kept instead of storing half a body. The start time is an ISO 8601 UTC string with milliseconds. The session still needs the archive state wired in, and HeaderIn moves into the shared HeaderValue. Tests should pin down three things: the cut at exactly the limit, that only the last outgoing header block is kept, and the timestamp format.